On MariaDB, asking a table for its column list without auto-numbered columns drops more than the AUTO_INCREMENT column. The driver marks every number type as auto-unique, so plain int, double, decimal and bigint columns go missing too. An INSERT built from that list then fails. Only the real AUTO_INCREMENT column should be left out.

The auto-number logic sat in a test-data defaults file that held ReadAutoNumberColumns, which asked SQL_DESC_AUTO_UNIQUE_VALUE of each described column, and that file now includes core/AutoNumber.h instead. It also held TypeListTellsAutoNumbers, which judges whether the driver's type list can be trusted. Its own comment said MariaDB Connector/ODBC marks every number type auto-unique because AUTO_INCREMENT belongs to a column, not a type. TDBTable::getColumnList(false) probably relies on the type list rather than the column description, so on MariaDB every numeric column is treated as auto-numbered. The test-data code already includes a core AutoNumber header instead of keeping its own copies, and I want that header to be the one shared place for this judgement. Then getColumnList and the test-data defaults decide the same way: use the column's own description when the type list marks everything, and the type list otherwise.

The test creates a MariaDB table mixing int, double, decimal(10,2), bigint unsigned, an int auto_increment primary key and a varchar. It expects "n, d, m, b, v", so the signed, unsigned, floating and fixed-point columns all stay in. It then runs an INSERT through that list to show the list works.